Rewriting a file that uses cross-reference streams loses objects, or refuses the file outright, whenever the declared /Size does not match the object numbers the stream actually lists. A writer that counted its entries instead of taking the highest number plus one loses the objects above that count. A file with sparse numbering, or with numbers far above its byte length, is rejected as absurd. The rewrite should keep every object an entry names, however high its number runs. Memory spent on records should still stay in proportion to the entries a file really names, so a tiny file cannot claim tens of millions of objects.

Today StreamTrailer sizes its records vector from the first /Size it reads, to size + 2 records, and refuses a /Size above sizeLimit. Normalise sets that limit from ObjectNumberLimit, which is half the image size plus 65536. ApplyRows only reaches records through Record(number), which returns null outside the vector. Without /Index it also stops at trailer.size rows. So the declared size decides which objects survive, and a short /Size silently drops the rest.

I plan to let the records grow from the entries themselves. A Grow(number) call counts each entry in named. It refuses negative numbers and numbers at or above kMaxListedObjects. It also refuses a number above 4 * named + kSparseNumbers that would force new growth. Otherwise it resizes the vector to the larger of twice its size and number + 1, capped at kMaxListedObjects. Doubling keeps growth amortised. The check against named ties the allocation to what the file has really paid for in entries. A file with a few objects numbered in the millions still passes, but a handful of entries cannot claim tens of millions of records. The size field then only says how many rows a stream without /Index has, and sizeLimit goes away.

Other code has to change along with this. ApplyRows calls Grow and numbers every row when there is no /Index. ListObjectStreams takes the records' actual size and no longer trusts trailer.size. The classic section writer leaves out numbers no object has, so the section's cost follows the objects and not the highest number. Any use of sizeLimit or ObjectNumberLimit elsewhere needs a look. I'm also adding adoptUnlisted for the repair path, and this header now includes algorithm for std::max and std::min and classic_section.h for the constants. Tests should pin down a few cases. A /Size smaller than the rows keeps all objects. A single object numbered in the millions is kept. A tiny stream whose entries name numbers far beyond 4 * named + kSparseNumbers gets null for those numbers, with no huge allocation.